Memory use keeps growing as users open more forms, because every combo-edit field gets a freshly built palette each time its colour is refreshed. Fields should look exactly as they do now, but opening windows should stop steadily inflating the style's per-palette pixmap cache.

Right now TComboEditHE::UpdateColor picks a base colour (ToolTipBase for read-only, otherwise Base from the inherited palette). It then always copies the widget's current palette, sets Base, and calls setPalette. So every field on every form carries its own explicitly set palette, even when the colour matches what it would inherit anyway. Qt's style caches pixmaps keyed by palette, so these distinct palette objects pile up in that cache as windows open.

My plan is to skip the palette whenever it isn't needed. If the chosen colour equals the inherited Base, the field should fall back to inheriting: if WA_SetPalette is set, I reset it with an empty QPalette, and otherwise I do nothing. If a palette is already set and its Base already equals the colour, I return early. Only a real change builds a new palette, and I build it from inherited instead of palette(), so stale values don't carry over. Tests should check that a normal field has no WA_SetPalette, that toggling read-only on and off clears it again, and that repeated calls with the same colour don't call setPalette again.